Making a node page costs more than it should. Each time a page is made, the page's XSLT style sheet is compiled again, which costs about as much as the transformation itself. The installed workflow template files are also opened again to look up the template's description. The work should be reused from page to page. A page made after the style sheet or the template changed on disk must still show the change.

Today TWFApplicationCom::FindTemplateFileName and FindTemplateDescription are static. Both go through FindInstalledTemplate, which calls TTemplateManager::FindTemplate, and that opens candidate .wft files in the configured folders on each search until one matches. The page's style sheet is loaded with XsltStylesheet::LoadFile for every page. Nothing carries between calls, so the cost repeats.

I'll give the application object two caches that live as long as it does. One is a TemplateMetadataCache, passed into FindTemplate as an optional pointer so other callers keep their behaviour. The other is a nodepage::StyleSheetCache keyed by path and checked against a FileStamp. Because the cache is a member, the two lookups stop being static, so any static callers probably need a look. A cached entry is reused only when the stamp still matches. If the file can't be stamped but still loads, it gets an empty stamp that no real file has, so it is reloaded the next time. If LoadFile raises, nothing is stored. Sheets pulled in by include or import are not watched, and that limit belongs in the header comment. The test should cover four cases. A sheet rewritten in place must be picked up. So must a sheet swapped for another file of the same size. A rewritten template description must appear on the next page. A sheet that becomes invalid must fail the page and leave a kept message.